At boot, a note left by a killed backup writer is used to clear what that writer left half-made. Today the note may name any folder inside the machine, with any marker and index names. A planted or corrupt note can therefore point at an ordinary user folder, such as drive_c/users/me, and have the user's .reg files deleted. The clean-up should act only on a real backup folder, named with a backup's valid date, and only with the backup's own marker and index names. Any other note is ignored, and the user's files stay untouched.

Today NoteFolderBeingWritten already refuses a fair amount. It refuses a folder outside the machine, a folder reached through a link, a restore point, a hidden index, a marker that names an existing file, and a file list that leaves the folder or is not a hive. What it does not check is the folder's own name. In the killed-writer test the folders are called "half", "mixed", "whole", "unmarked" and "live", and they are accepted. So a note naming drive_c/users/me with the right marker and index, and listing "doc.reg", passes every check. ApplyBootTimeFileChanges would then remove a file the program never wrote.

The writer only ever creates dated backup folders of the form year_month_day-hour_minute_second, like 2024_1_1-1_1_1. The tight rule is that the last component of the noted folder must be exactly such a name, and the date must be real, so 2024_2_30 is refused. I could check only that the path lies under the backup root the user chose, but nothing on boot knows that root reliably, and the note is the very thing in question. Matching the name the writer itself produces is the narrowest test that always holds for genuine notes. Matching must be on the whole component. A folder called x2024_1_1-1_1_1 only ends in a backup's name and must not count, so a suffix or search match is wrong.

The name alone is not enough, since a user can own a folder that happens to look dated. So I also pin the marker and the index to the backup's own fixed names. That is the writing marker and, probably, CVN_backups.ini, judging by what a finished backup folder holds. A note that gives ".hidden" as the marker or "notes.txt" as the index for a dated folder is then refused, even though those files exist there. It is the combination of the exact dated name, the exact marker and the exact index that makes a folder ours.

For the planted-note test, I set up a dated folder 2024_1_1-1_1_1 under the user's home. It holds doc.reg, notes.txt, .hidden and even a file with the marker's name, all marked as the user's. Then I add cases: the home folder itself, a folder ending in the dated name, a dated folder with a user file as marker, and one with a user file as index. Each case must leave every marker file and hive in place.

The killed-writer test has to move to dated names: 2024_1_1-1_1_1 through _5 take the roles of half, mixed, whole, unmarked and live. The results must stay the same. The half-written and unmarked folders go. The mixed folder keeps keep.txt, other.reg and the foreign temp. The whole folder keeps its three files. The live, locked folder stays until its lock closes. The direct checks on NoteFolderBeingWritten gain refusals for "backup", for 2024_2_30-1_1_1, for a foreign marker ".other" and for a foreign index "x.ini". The earlier refusal over a non-hive "a.txt" now uses a dated folder, so it still tests the file check rather than the name.

The production side probably needs a shared dated-name parser, ideally the same one the backup listing and deletion use, so the two cannot drift apart. A one-line reformat of the "note that is no note" lambda comes along without changing behaviour.